Loading a panel data file whose panel-wide option values fall outside their lists of choices is not caught. Such a file should be refused with a message naming it, and the tables already in memory should stay untouched. Only files whose options are valid should load.

Today `DecodePanelData` promises this: `out` is written only when the whole layout is present, and any bytes after the 16th string are ignored. It does not check whether the panel-wide option values stored in the file name an entry that exists in their lists. A damaged or hand-edited file can therefore load with an out-of-range option, which probably shows up later as a wrong display or a bad lookup.

I want the decoder to range-check each panel-wide option against its list before it touches `out`. I prefer that to clamping the value. Clamping would quietly change what the user saved. Refusing fits the existing all-or-nothing rule and reports through the same `IoResult` message that names the file via `what`. The bound has to be read exactly: an index equal to the list's length is probably already outside it.

The header comment needs to state the new condition. Tests should cover three cases. An option at the first invalid value must be refused and leave `out` unchanged. The last valid value must load. Trailing bytes after the 16th string must still be ignored.